The library's non-visual components publish nothing to the form streaming system. Their About information cannot be seen by the designer or other property readers. About should be published but never written to a form, since it only carries design-time information and has no state to save.

Today TVLKCustomComponent is declared with MORVELT_CLASS, which registers no published properties. It has an About getter and a SetAbout that does nothing, so the property exists in C++ but the published-property system cannot see it. I want About published on this base class so every descendant inherits it: the list items, containers and theme controllers. At the same time About must never end up in a form stream, because SetAbout ignores its argument and storing it would only add noise.

I switch the class to MORVELT_CLASS_PROPS and add StoreAbout, which always returns false, for the stored predicate. The registration goes in the implementation file: MORVELT_PUBLISHED with About and SetAbout under the name "About" and the type "TVLKAboutVar", plus the stored predicate. Descendants that now register their own properties still need a look, to make sure their tables chain to this base. A test should show that About appears among the published properties of a component and that a written form contains no About entry.